The tools split and join file paths with small private helpers that are copied into several source files, and the copies disagree. Some strip trailing slashes before taking a path's last component and one does not. I want one shared, consistent behaviour for a path's last component and its directory, so that the starter project, pack, packer and toolkit code all name things the same way.

In this file, StarterProject::write derives the installer's name from the target directory through a local baseName. It drops trailing slashes while the path is longer than one character, then returns whatever follows the last '/'. So "proj/" yields "proj". A bare "/" is left as "/", and then the text after its only slash is empty. The packer carries an almost identical copy and also its own directoryOf. The toolkit has another directoryOf. The pack command's baseName does not trim slashes at all, so a jar path ending in '/' would give it an empty name where the other copies would not.

Rather than fixing each copy in place, I am moving both helpers into a shared FilePath unit and having every caller include file_path.h. The shared baseName should keep the trailing-slash trimming this file relies on. Pack then picks up the trimming too, which I accept as the intended unification. directoryOf must keep its rules: "." when there is no slash, "/" for a top-level path, and otherwise everything before the last slash. Toolkit's walk up "../" and the packer's temporary-file name depend on those rules. Tests should pin down baseName for a plain name, a nested path, a path with trailing slashes, and "/", and directoryOf for no slash, a leading slash, and a nested path.